The CLI opens the user's settings in three separate places, and each one reports a set-aside settings file with its own copied code. The default data folder path even writes that notice straight to std::cerr. We want one shared way to open the settings, so the notice is worded and routed the same way everywhere.

Right now the settings commands have their own anonymous-namespace OpenSettings(err). The interchange commands have Settings(ctx), which writes to ctx.err. DefaultDataDirectory in the store commands repeats the same steps and prints to std::cerr. All three call OpenUserRegistry, take the notice, and print it with the "vireo-cli: " prefix. Since they are copies, they can drift apart. I'll declare OpenSettings(std::ostream& err) once in the shared CLI header, next to DefaultDataDirectory. That means forward-declaring HiveRegistry and including <memory>. I'll define it once beside DefaultDataDirectory, which then just calls it with std::cerr.

I'm taking the stream as the parameter instead of a Context because DefaultDataDirectory runs before any Context exists. The local copies then go away, and the interchange call sites switch to OpenSettings(ctx.err). While I'm in the store file, the local kCompactAbove is dropped in favour of kCompactAboveDeadBytes. That constant is probably defined elsewhere, so its value still needs a check. A test should force a settings file to be set aside and check that each command prints the notice exactly once, on err.